Today velmora takes its whole command line as the image's path. It cannot show help or a version. Sound choices come only from environment variables. Users want a real command line, velmora [OPTIONS] [IMAGE], with help and version output and a way to name a settings file. Saved settings should be read first, then the command line's options, then the VELMORA_PSG_OUTPUT, VELMORA_AUDIO_RATE and VELMORA_AUDIO_LATENCY variables on top where they are set. Bad arguments should give a clear error and the usage text.

Right now main joins every argument with join_arguments and hands the result to velmora_main as the path. The starting sound_settings are then changed only by sound_settings_from_environment. There is nothing to parse flags, no settings file, and no help or version. I want a proper parse step from the options module. It fills a command_line, and on failure main prints "velmora: " plus the error and the usage and returns 2. Help goes to stdout and returns 0, and so does the version. After that I load settings from cl.config, or from settings_default_path() when no config is given. I pass cl.config.empty() so that a missing default file can be treated gently. An explicitly named file is probably reported when it is missing. Any warnings go to stderr. apply_command_line then lays the options over the loaded values, and sound_settings is built from settings' psg_output, audio_rate and audio_latency_ms. The environment call stays last, so those variables still win, as the header comment says. The image comes from cl.image and not the joined string.

One consequence is that a path with spaces now has to be quoted, since arguments are no longer joined. If settings_default_path can return empty, loading is skipped. Tests should pin down the order: a file value beaten by a flag, and a flag beaten by the environment. They should also cover exit codes 2 and 0, and an unknown option printing the usage.